Escape and Return on a showing alert or action sheet follow only the button the dialog declares as its cancel button. The settings' 清理缓存 alert declares its "确定" as cancel, so pressing Escape clears the cache, which is the opposite of what the person means. Return also picks the wrong button there. Action sheets never take Return at all, even a photo browser's sheet with only "保存图片" and "取消". Escape should always mean no and Return yes, going by what the buttons say. Return must never pick a destructive choice.

Right now cancelDialog answers the alert or sheet in front by passing its cancelButtonIndex to answerByKey. confirmDialog, for an alert, takes index 0 when there is one button. When there are two and the declared cancel is 0 or 1, it takes 1 - cancel. For an action sheet it always passes -1, so Return is refused. The whole thing trusts the dialog's declaration. That declaration is wrong for the 清理缓存 alert, whose declared cancel "确定" is the button that clears. So Escape clears the cache and Return taps "取消". A two-button alert like "是"/"否" with no declared cancel gets no answer from either key.

The fix is to decide "declining" from button titles first and the declaration second. I want a small fixed set of refusal titles: "取消", "关闭", "否" and the English "Cancel", "Close", "No". The declining button is the declared cancel when its title is a refusal. Otherwise it is the first button titled as a refusal. Failing both, it falls back to the declared cancel. That fallback keeps a lone "确定" or "好" that only acknowledges, and an offer's "以后再说", which isn't a refusal title but is declared cancel. I won't invert the rule and treat any non-refusal cancel as accepting. A lone "确定" must still answer to Escape.

Accepting is the only button when there is one. With two buttons it is 1 - declining, whenever a declining button exists. I'll write both as templates over the dialog type so alerts and sheets share them. Sheets have destructiveButtonIndex, and an if constexpr requires-check covers that. When the picked index equals the destructive one, Return takes nothing. That lets a sheet with "保存图片" and "取消" save on Return. A sheet of "删除" plus "取消" still refuses Return, and sheets with three or more buttons stay refused because no single index is chosen. Edge cases to watch: "拍照"/"相册" with no cancel and no refusal title gives -1 for both keys. An alert with cancel plus two others gives Escape the cancel and Return nothing.

The refusal messages change to "no button that declines" and, for sheets, "no single button to confirm". The header comment on cancelDialog and confirmDialog, and the doc comment on the screen's key handling, describe the old rule and need rewriting to the title-first rule.

Tests should pin the table of shapes. The push alert's 关闭/启动 gives Escape 0 and Return 1. The version offer's 以后再说/更新 gives 0 and 1. 清理缓存's declared 确定 plus 取消 gives Escape 1 and Return 0. 是/否 with no cancel gives 1 and 0. A destructive sheet gives Return nothing. The photo browser's two-button sheet gives 1 and 0. Beyond that, the settings screen should show Escape keeping the cache at 1.5M and Return clearing it. The update checker should show Escape opening no URL and Return opening the apk link.